On a busy machine the chat pane can come up empty after a session opens. The engine's web page gives up on its server check and moves to routes this engine does not serve, and nothing brings it back, so the user sees a blank chat. The start page path has a related problem. Loading the engine's per-folder page does not actually select the folder, so users do not land in a usable session. The tooltips also show Mac "⌘" shortcuts where Ctrl applies. Wanted: the chat recovers on its own once the engine responds, the start page leads to a real session in the current folder, and the tooltips name the right keys.

Right now, when the chat view's first load lands on the engine's start page, `chatLoaded` counts a deep-link try. One second later it loads `http://127.0.0.1:<port>/<base64url of work_>/session`, which is the engine's folder page. That page does not pick the folder, so the user ends up on a page that is not bound to any session in their folder. There is no recovery at all for the other failure. The engine's own page probes which server interface it talks to, and that probe is bounded to a few seconds. If the probe times out, the page switches to newer "/server/..." routes this engine does not serve, and the chat stays blank.

For the start page, I will stop building the folder URL. After the same one-second delay, through a `QPointer<AppDelegate>`, I will call `sessions_.startNewSession()`. That asks the engine for a session in the current folder and opens its own session page. When the engine gives no session, that path falls back to the engine's start page, never a page outside the folder. I am choosing this over repairing the folder URL because a session page is the only place that reliably binds the folder. The folder-page helper on the engine side probably becomes a plain start-page address. `deepLinkTries` now counts new-session requests rather than deep links, and its comment needs to say so.

For the blank chat, I want to watch the chat view's `urlChanged`. A path starting with "/server/" on the same port as the last opened session page is the sign that the page gave up. When I see it, I do not reload blindly, because the engine is still busy and would fail the probe again. Instead, a helper waits 2 s and asks `EngineApi::health` for the port with a 2.5 s timeout. If that answer comes back healthy, or the tries are used up, it loads the session page again. Otherwise it recurses with one fewer try, starting from 30.

This needs two new pieces of state: `openedPage` and a `pageReloads` counter. Opening a session has to set `openedPage` and reset `pageReloads` to 0; I still need to check that the session-opening code does both. Reloads are capped at three per opened session, so an engine that never serves the old routes cannot make the page loop forever.

Several edge cases need care. The delegate may be destroyed mid-wait, so every callback checks the `QPointer`. The user may open another session while a wait is pending, so both the timer and the health callback compare `openedPage` with the page captured at the start and quit on a mismatch. A "/server/..." URL on a different port, or arriving before any session page is valid, is ignored. When the tries run out I still reload, because a late load is better than leaving the chat blank.

Separately, the sidebar and tab tooltips say "⌘1", "⌘2" and "⌘B". They should say Ctrl+1, Ctrl+2 and Ctrl+B.

Tests should cover the following. A navigation to "/server/..." on the session's port leads to a reload once health answers. There are at most three reloads per session, and the count starts over for a new one. Opening another session cancels a pending wait. The start page produces a new session rather than a folder-page load. An end-to-end run that types into the engine's chat page with real key events and sees an answer would show the chat is actually usable.